The tests that run the real program without a display each build their own copy of the display-less environment. The one here also differs from the helper another test file already uses: it never sets a UTF-8 locale. With a non-UTF-8 system locale, the run writing "花子.ics" may then fail for reasons unrelated to the code. Every headless run should use one shared environment that also sets the locale.

Both executable tests here, the ICS one and the year-PDF one, copy the system environment and remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY inline. Another test file has a local Headless() that does the same removal and also inserts LC_ALL=C.UTF-8, describing it as a run on a server or in a package build. The two copies have already drifted apart. The locale difference matters for the ICS test, whose output path contains Japanese characters. A child process started in a C or POSIX locale probably cannot encode that name reliably, so the test outcome depends on the machine that runs it.

I would rather not add the LC_ALL line to each inline loop, because that keeps three copies that can drift again. Instead I'll move Headless() into a header that both test files include and delete its local definition. Each test then takes a const environment from it. Both tests here will now run under C.UTF-8. They should still pin down what they already check: the ICS file is written whole only for a good command line, and the PDF has one landscape page. The build files probably need a look so that both test targets can find the new header.